The modal dialog answerer in the tests treats "the dialog I last answered is still open" as true only while that dialog is also the active modal widget. When another modal, such as a message box, sits on top of a showing it just answered, it loses track of that showing. It should keep recognising it, so file-command tests through the real dialogs stay reliable.

In poll(), stillOpen today requires modal to be m_lastAnswered, visible, and not flagged by m_lastHidden. That mixes two questions. One is whether the showing I last answered is still up. The other is whether the current active modal widget is that same showing. Once something else becomes the active modal while the answered dialog is still visible, for example a confirmation over a file dialog, stillOpen turns false even though that showing has not closed.

I am splitting it in two. stillOpen will look only at m_lastAnswered: it must be non-null, visible, and not hidden since it was answered. sameShowing adds the check that modal is that widget. The answering condition uses sameShowing. Because that branch already requires modal to be non-null and visible, its behaviour matches today's. stillOpen then carries the broader meaning, and the rest of poll() probably needs to use it, which I still need to check.

The edge cases stay as they are. A dialog hidden and shown again counts as a new showing through m_lastHidden, and a null m_lastAnswered gives false. A test should answer a dialog, raise a second modal while the first is still visible, and check that the first is neither answered twice nor lost track of.